Search and replace in the estimate editor can work on a different section from the one the user picked once a colleague has renumbered sections. The section number is taken to be what the local section list shows, but the search for matching lines looks up that number in the database as it is now. If a colleague has deleted that section, the user is told the part was not found, as if nothing were wrong. The search should always cover the section the user saw under that number. A section that has since been deleted should be reported as gone, and the lists refreshed so the next number typed matches the current sections.

Right now `ActionUpdateExecute` reads the number from `edSection`, checks it with `data.hasSection`, and passes the number to `chooseItem`. There, `SectionScanSql` filters `Item` on `SectionNo = :SectionNo`. `UpdateItems` does something else. It rebuilds the section from the list with `SectionRef::listed(data.qrySection, sectionNo)`, then asks `storedSection` for its current stored number before calling `SET_ALTERNATE_ITEM`. The scan treats the typed number as the stored number, while the update treats it as the listed section's identity. When a colleague has moved sections since our list was read, the user can confirm a line from one section while the replacement is applied to another.

The fix is to resolve the section once, by identity, at the start of the action, and use that for both the scan and the update. I'll keep a `SectionRef m_section` on the form. It is set from the list when the typed number is non-zero and stays none when the number is 0, which means the whole estimate. If the number is non-zero and `listed` finds nothing, the user gets the same "does not exist in this estimate" message as before, so that check replaces `hasSection`. `chooseItem` then takes no argument. The section scan selects `SectionNo` from `SectionMarkup` by `Estimate` and `SectionID` in a subquery. That way the rows come from the section the user meant, whatever number it carries now. `UpdateItems` passes `storedSection(m_section).no`, or 0 when `m_section` is none, and no longer reads `edSection` a second time. Reading it again could pick up a different value than the one that was scanned.

I could instead translate the ID to a current number up front and keep scanning by number. That would open a gap between the lookup and the scan, and the subquery avoids it. I could also check that the section still exists before every scan. That costs a query on every run, while the question only matters when the scan comes back empty. So `refuseIfSectionGone` runs only when the section scan finds no rows. It counts `SectionMarkup` rows for the ID and throws `SectionGoneError` if there are none. An existing section with no lines still falls through to the normal not-found handling.

When `SectionGoneError` is raised, whether from the scan or probably from `storedSection` during the update, `ActionUpdateExecute` has to refresh the totals and the section list first. Otherwise the numbers the user types next would still be the old ones. It then restores the costing line and rethrows so the error is still reported. Other exceptions keep the existing path of restoring the list and rethrowing. The hand-written refresh at the end of `UpdateItems` (lock painting, `RefreshTotals`, return to the bookmarked section) becomes a call to the window's `RefreshTotalsKeepingSection`. I need to check that this call really keeps the current section the way the bookmark code did.

The header needs `SectionRef.h`, the new `SectionExistsSql` constant, the changed `chooseItem` signature, and a revised comment on `UpdateItems` saying it works on the scanned section or the whole estimate. Anything else that calls `chooseItem` with a number needs a look.

For tests, the concurrent-write suite that already covers alternate parts should get a search-and-replace case. It selects part TS2, queues a Yes answer, searches for C1 with section number 2 typed, and runs `ActionUpdateExecute`. The expected outcome is the target section's parts reading "TS2 TS2", the same as for alternate parts. This holds after a colleague's move or renumbering, where the section shown as 2 no longer has stored number 2. The delete case should show the section-gone refusal rather than a part-not-found message, with the list refreshed afterwards.